A unit of work often reads a row with a single-row select and then writes that same row. Against the PostgreSQL server nothing stops another session from changing the row between the read and the write, so updates can be lost. Callers need a way to ask that, for a stretch of code, the single-row selects inside a writing unit lock the rows they read until the unit ends. Selects that the server cannot lock, such as aggregates, must still run and answer as before. SQLite needs nothing, since its unit already holds the database's write lock.

Today the Postgres engine prepares each statement once, under the name it gives it, from the text Adapt_RewritePostgres produces. SelectOne and Ahead hand that prepared statement straight to Values and Answer. Nothing ever adds FOR UPDATE, so a row read inside a transaction is not locked. A write that follows is based on a value that another session may already have changed. The engine interface is about to gain LockReads(bool), switched by the outermost LockRows scope, and the Postgres engine has to implement it in a way that matters.

I will keep a lockReads_ flag and a second prepared form per query. Rewriting the SQL on every call and preparing it fresh would cost a round trip each time. Instead, a query's Prepared keeps the adapted text it was prepared from, only when shape.kind is kQuery. The first time a locked read is wanted, the engine prepares that text with " FOR UPDATE" appended, under the name plus "L". It caches the result in a unique_ptr locked member that copies shape, params and clock. ReadForm returns the original statement when the flag is off, when a BeginRead read-only transaction is open, when no transaction is open, when the statement is not a query, or when it is already known not to be lockable. Outside a transaction FOR UPDATE would lock nothing useful, and a read-only transaction would refuse it.

The hard part is deciding whether the server will take FOR UPDATE. It rejects it after aggregates, GROUP BY, HAVING, DISTINCT, set operations and window functions, and a doubled FOR UPDATE is an error. Trying the prepare and reacting to the failure is not safe inside a transaction. A failed statement aborts the whole transaction, so the unit would be lost. So Lockable checks the lowercased text first. The text must start with "select" and must contain none of a list of words: the aggregate calls, group by, having, distinct, union, intersect, except, "over (", an existing for update or for share, and limit or offset. Placing FOR UPDATE after a LIMIT or OFFSET clause is probably fine, but excluding them keeps the appended position simple. The check is conservative. A column or string that happens to contain one of these words just means the read runs unlocked, which is the documented fallback. If the prepare still fails, or gives no answer, lockable turns false and the plain form is used. That failure may already have aborted the transaction, and the select that runs next will report it.

Both entry points must use the same form. Ahead queues what ReadForm returns, and Answer matches queued reads by the Prepared pointer. SelectOne therefore also has to go through ReadForm, or a read queued in locked form would never be found by a plain SelectOne. SelectOne's local becomes const Prepared*. OpenCursor stays as it is, since LockRows is about single-row reads. The file needs cctype for tolower.

I also need to check that deallocation or reprepare paths for prepared_ handle the "L" statement. They probably do not; the locked form lives inside its parent and is freed with it on the client side only. It should likewise be checked whether a reconnect that re-prepares statements would leave a stale locked form behind.

Tests should pin down that a LockRows single-row select in a unit blocks a second session's update of that row until commit. A count(...) select under LockRows must still return its answer and leave the transaction usable. The plain form must be used outside a transaction, in a BeginRead transaction, and once the scope ends. A read queued by ReadAhead under LockRows must still be answered from the queue.